Scopes on an index order misbehave. A top scope given alone should admit only the keys that begin with it, but today it admits every key from the top onward. On a descending order the bounds are applied the wrong way round. Go-top on an empty scope reports success. Seeks are not judged against the scope the way they should be, and long bound texts are not cut to the key length. Orders of stored key texts ignore the text the program supplies. Scoped browsing has to show exactly the intended records, in both directions and on both kinds of order.

Today each scope bound is a plain key vector. keyWithinScope rejects a key that sorts below topScope, or above bottomScope, when each is compared over the bound's length. That reads the top as a lower bound and the bottom as an upper one. The reading fails in two ways. A top bound alone leaves the upper end open, although what is wanted is the keys that begin with it. On a descending order the top is the first key in the order's direction, which is the higher byte value, so the test runs backwards. scopeEdge has the same flaw. It picks topScope or bottomScope by direction and ignores that the bounds themselves have to follow the direction.

I want one place that turns the order's bounds into an ascending byte range. A top alone gives low and high both equal to the top. With both bounds present, the range follows the direction, and an empty key leaves that end open. keyWithinScope, scopeEdge and the walk all use this range, so their direction logic lives only there. I am also making the bounds optional structs that keep both the text and the key. That way scope info codes 12 and 13 return the text that was set, and "no scope" is one clear state instead of two empty vectors. orderSetScope swaps the bounds on a descending order so that the top stays first in that order's direction. Toggling descending needs the same swap, so I provide idxSwapScope for the order-info code that flips direction. A text longer than a non-numeric key is cut to the key length, in our copy only.

settleVisible currently stops as soon as the key falls out of scope. That is wrong when a walk starts before the scope's near end. Such a walk should jump to the scope edge once. Leaving the far end is final, because no later key can lie in scope. I track which side counts as ahead from the step direction and the descending flag, and allow only one jump, so an empty scope cannot loop. orderGoFirst has to tell an empty scope apart. If scopeEdge finds no key, or the key it reaches is outside the scope, the area goes to the phantom and the call returns 0. An empty table goes straight to the phantom and returns 1 without taking the lock.

Seeking should judge the sought key against the scope before it moves, and it has to compare over the bound's length. A key shorter than the bound that matches it as far as it goes sorts below the bound. A hard seek outside the scope ends on the phantom. A soft seek below the top of an ascending order goes to the top key and returns. On a descending order a soft seek past the top still counts as inside. The earlier check of keyInScope after the seek goes away, and settleVisible handles anything left over.

For orders of stored key texts the key cannot be evaluated. recordInScope therefore has to use the key the order holds for the record, found through findRecordKey. Adding a custom key should take the area's customKeyText over blanks, cut at the key length. The text applies to one call only and is cleared afterwards.

Tests should cover a top alone, both bounds, and a bottom alone on the ascending and descending name tags. They should also cover a numeric tag, where a number alone matches only that number, and empty scopes, including reversed bounds. Each case should walk forward and backward and check what the scope query returns. Go-top on an empty scope should fail and leave EOF set on the phantom record.